The command line can back up the database with --backup and restore one with --restore, but the command-line tests never exercise either option. Nothing checks their exit statuses or the messages they print. That covers a written backup, a target folder that does not exist, a data directory without a database, both options given together, a sound archive, and a file that only looks like a zip. These are the cases a user meets from a script or a terminal, so each one should be pinned by the command-line tests, the same way the dossier export already is.

TestCommandLine::statusesAndMessages is table-driven. Each row gives the arguments, the expected status, the text the chosen stream starts with, a text it must contain, and the forms expected in the PDF folder. Placeholders {base}, {empty} and {out} are replaced by the seeded data directory, an empty directory and a pdf subfolder of the output directory. At the end the test checks that the empty directory stays empty. Only dossier export rows exist so far, so backup and restore have no coverage.

I will add two placeholders. {archive} is base.zip in the output directory, and {junk} is faux.zip beside it. I also update the comment above run(), which lists what the placeholders stand for. For a successful backup, {archive} is the target, and after the run I check that the file exists whenever the status is 0 and --backup was passed. Writing into {out}/base.zip covers a missing folder, since {out} is a pdf subfolder that nothing creates for a backup row. The expected status is 1 and the message starts with "velmora: Impossible d'écrire « {out}/base.zip »". Pointing --data-dir at {empty} should give status 2 and "aucune base de données dans « {empty} »". The final check that {empty} is still empty matters here: a backup must not create a database or any file where none exists. Passing both options should be refused with status 2, the "une seule exportation à la fois" message naming --restore after --backup, and the usage text.

Restore needs something real to read, and every row starts from fresh directories. So when the arguments contain --restore, I build the archive in the test itself with BackupStore on Activation::databaseDirectory(base.path()), using writeArchive and the current time. I considered running the program with --backup first, but that would tie the restore rows to the code under test. If backup broke, restore would fail with it and the cause would be blurred. Building the archive directly keeps each row independent, and it needs the backupstore header.

The junk file holds only the two bytes "PK", the start of a zip signature, so it passes a glance at the extension or the first bytes but cannot be opened. The row expects status 2 and "« {junk} » n'est pas une archive zip lisible." That pins down that the program really tries to read the archive rather than trusting the name. I create both files only for restore rows, so the backup rows still prove that the program writes {archive} itself.

For a sound archive the row expects status 0. The text should start with "velmora: Sauvegarde du " and contain "Employeur 1 lignes, contact 1 lignes", a summary of what the archive holds that matches the single employer and contact that seed puts in the base. The test reads standard output or standard error depending on the row's answer flag, as it already does. I assume the success rows read standard output, as the export rows presumably do, but I still need to confirm which stream each of these messages goes to in the other files.

The placeholder loop already rewrites start and says, so messages can embed real paths, including the {out} path in the missing-folder row. writtenForms(pdf) should stay empty for every new row, which also shows that backup and restore do not touch the dossier output. The later checks on the shape of standard error will see these new messages too, so they must each stay on a line of their own.